The LV2 control ports (indices, symbols, ranges, kinds) are written by hand in both the C++ port description and the Turtle files. This duplication can drift, and today a test is needed to catch it. The effect's parameter table should be the single source, with the Turtle generated from it.

Right now the header says the port indices and symbols match ttl/control_ports.ttl.in and ttl/orvanta.ttl.in by hand, and a test compares them with the built Turtle. ControlInputs() returns the six control inputs in port order, probably from a static array here. I want the control ports to come from the effect's parameter table, and the Turtle to be generated from that same table. Then there is one definition and no hand-kept match. The audio ports still follow the control ports as described in orvanta.ttl.in.

Because ControlInputs() will now build its array from the table, it is no longer a constant-initialized array. It gets built on the first call. That must not happen on the audio thread, since the build may allocate or be slow. So the comment has to say that callers make it before the audio thread runs. Instantiate is probably the place for that call, and it still needs a look. The Turtle generator and the build rules change too. A test should pin down that the generated Turtle's control port indices, symbols and ranges equal what ControlInputs() returns. It should also check that enabled stays at 5 and latency at 6.